New records in a detail level need two fixes. When a user appends a row under a master, the row should take the master's key at once. If the user leaves that row without typing anything, it should be dropped, not saved as an empty prize that holds only the key. Once the user types values and posts, it should be saved and appear among the master's rows. Cancelling an appended detail row in a dataset shared with other masters should leave both the dataset and the focus on that detail's last row, not somewhere else.

A detail controller's provider is kept out of grid mode today because IsGridMode rejects any controller in detail mode. IsSyncMode also gives up when the mode controller has SyncMode off, and for a detail in the shared dataset it only follows the dataset when HasRecordKeys holds. I want grid mode denied only to the pattern of a relation, since its clones hold the rows. A detail then also counts as synced when it is in grid mode, so an appended record, its cancel and its post all act on the dataset row the detail stands for.

The data link is the second part. TcxDBDataLink::LayoutChanged always forwards to provider_->LayoutChanged. If a layout notice arrives while the dataset is in dsInsert, that probably throws away the record being inserted, together with the key the provider filled in. While inserting, the notice should become a plain DataSetChanged. A notice that follows re-enabled controls (deDisabledStateChange with info 0) may hide a field change, so it should be handled as a layout change. A delete that smart refresh already took out of the storage itself changes no field, so it should not rebuild the layout either. FocusControl should send focus to the item bound to the field. Whether a record holding only provider-filled key values counts as unmodified depends on the existing record of fields the provider filled in, and on IsDataSetModified. I still need to check that unbound items with typed values count as modified.

Edge cases include the master key being the only value, appending after focusing the first row, and cancelling through the provider directly rather than by moving focus. After a cancel, the shared dataset must land on this detail's last row, Tier 3 of issue 2003001, and not on a neighbouring master's row.

The tests pin these down. Append must enter dsInsert with Issue already 2003001. Moving focus to row 0 must return to dsBrowse with the amounts still 500, 30, 3 and three Prize rows of issue 2003001 in the database. Setting items 0 and 1 to 4 and 7 and posting must give four such rows, with 7 shown last. A second test cancels an appended record through GetProvider().Cancel() and checks that the state is dsBrowse, the fields are Issue 2003001 and Tier 3, the amounts are unchanged and the focused row index is 2.